Long text, such as script traces or error messages, sometimes has to be shortened before it is shown or written, and there is no shared way to do it. The wanted behaviour: keep the beginning, stop at a byte limit or a line limit, never split a UTF-8 character, and say how many bytes were dropped.

The string helpers have functions such as ReplaceAll, but nothing that shortens text. Cutting with a plain substr at a byte count can end in the middle of a multi-byte UTF-8 character, and it ignores how many lines the text has. So I want one function that takes a byte limit and a line limit. It starts with the end at the smaller of the size and the byte limit. Then it scans for newlines before that end. When it reaches the newline that would begin line lines+1, the text ends there, without that newline. If the end reaches the full size, the text comes back unchanged. Otherwise the end steps back while text[end] is a continuation byte (top bits 10), and the note " [N more bytes cut]" is added, where N is the size minus the end.

Edge cases: a string made only of newlines with a line limit of 1 cuts to nothing but the note. A line limit of 0 never matches, so it sets no line limit. The header needs <cstddef>, and the source needs <algorithm> for std::min. Tests should pin down these cases: text within both limits, a cut by bytes, a cut by lines, a cut that backs off a two-byte character, and the all-newlines case.